The database tests that build their own host TDatabase from SERVER NAME alone (the attached-handle test and the refused-handle test) no longer match a fixture whose test database now has a real user with a password. They should connect with the same test login as Data_Base, so they keep exercising handle behaviour rather than how a connection without credentials is treated.

DataTest::SetUp now creates the system objects in the test file and gives user "abc" a password through UserStore. The fixture's own Data_Base connection gets those credentials from a shared helper, AddTestLogin, which adds USER NAME and PASSWORD to the parameter list. But two tests in this file build a separate "Host" TDatabase by hand. AnAttachedHandleIsUsedAsItIsAndNeverClosed and RefusedHandleTest's AHandleThatIsNotOursIsRefused both set only SERVER NAME, and the first also sets BUSY TIMEOUT. Once a user store exists, those hosts probably can't log in, or at least are no longer testing what they claim to test.

I call AddTestLogin on each host right after SERVER NAME. I don't paste the user name and password inline, so the credentials stay in one place. The order of the other params stays as it is. The tests' assertions don't change. What they need to pin down is that the host connects, creates its handle, and the attached or refused behaviour still holds. I should also check for any other test that builds its own TDatabase against file_.